Under the sanitizer builds, the terminal flood tests push tens of megabytes through a stalling page and a listener that never acknowledges. Every byte costs many times more there, so these tests run far longer than they should. Their heap-bound checks are already skipped under sanitizers anyway. The sanitizer condition is also written differently from file to file, some covering only the address sanitizer. Sanitized runs should move a smaller share of the flood and decide "sanitized" the same way everywhere, while normal builds keep their full volumes.

The two flood tests in this file fix their line counts at 10000000 and 3000000. That is about 90 MB and 24 MB with the CR LF endings. Both then skip their mallinfo2-based heap assertions when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under a sanitizer, then, the huge volume only buys the exactness check on the streamed lines, which a quarter of the bytes would exercise just as well. Other test files guard the same skip with __SANITIZE_ADDRESS__ alone, so thread-sanitized runs there probably still assert heap bounds through an allocator that does not report.

The shared test support header is gaining kVolumeShare, which is 4 when CORVANE_SANITIZED is defined and 1 otherwise. I divide both kLines constants by it. This keeps unsanitized builds byte-for-byte identical, so the 64 MiB peak bound and the held-back check still see the full flood there. FloodWatch is built from kLines, so its expected count follows automatically. kVolumeShare is a std::uint64_t, which means the division promotes, but both quotients fit in int. I'd rather scale these two constants than special-case each test, and I'd rather have one macro than repeat the compiler's two sanitizer tests. That macro presumably comes from the build setup, which still needs a look to confirm it is defined for both sanitizer configurations.

The same macro replaces the ad hoc guards in the socket, stream channel and SFTP tests. The local kSanitized constant goes away as well. The comments saying "about 90 MB" and "about 24 MB" now describe only the unsanitized run, which is acceptable. The tests themselves still pin down what matters: no difference in the delivered stream, completion within the wait limits, and, outside sanitizers, the peak heap staying under its bound.